The BASS-compatible layer gives the player no way to get at the cover art a file carries. That art can be an ID3v2 APIC/PIC frame, a FLAC PICTURE block, a Vorbis METADATA_BLOCK_PICTURE, an MP4 "covr" atom, or a picture in a plugin container. Without it, the player can only look for an image in the file's folder. Callers should be able to ask a channel for its embedded picture through BASS_ChannelGetTags. The answer should give the MIME type, the ID3v2/FLAC picture type, and the bytes. The front cover should be preferred. A malformed or oversized picture in a hostile file must not cost unbounded memory.

BASS_ChannelGetTags only forwards to decoder_->tags(type) today, so any picture stays buried inside raw ID3v2 or Vorbis comment blocks that the application would have to parse itself. I want one new tag type that answers a small fixed block: mime, type, length, data. I put its value at 0x56500000, with "VP" in the high word, so it stays clear of the tag types of BASS and its add-ons. The header needs that constant, the TAG_VP_PICTURE struct, and a size cap, BASS_VP_PICTURE_MAX at 16 MiB. It also needs a documentation section covering how a picture is chosen, what mime can hold, how long the block lives, and which errors come back: BASS_ERROR_HANDLE, and BASS_ERROR_NOTAVAIL when there is no picture.

A picture can come from two places. Plugin containers already expose attached pictures through FFmpeg, so that decoder can answer the new type itself. It picks the type 3 stream over the others and caps the size. The built-in decoders only hand out ID3v2 and Vorbis comment blocks. For those, Channel::getTags falls back to parsing the picture out of those blocks once, caches it in the channel, and returns the same pointer every time. That is why I document the data as owned by the channel and valid until the channel is freed.

Several edge cases shape the contract:
- mime is never NULL. It is "" when nothing declares a type, and an ID3v2.2 format is mapped to a MIME type ("JPG" becomes "image/jpeg").
- When there are several pictures, the front cover (type 3) wins, otherwise the first.
- Frames that are cut short, compressed or encrypted are passed over, and so is anything above the cap.

Tests should cover each container, including ID3v2.3 and 2.4 files where a back cover comes before the front one, and a UTF-16 description. They should check that the returned bytes match the fixture exactly and that a second query returns the same pointer. For the cut, zlib and huge frames, and for files with no picture, they should expect NULL with BASS_ERROR_NOTAVAIL.